The "Update complete!" message after a successful online update shows a warning sign, which reads like something went wrong. It should show the tool's own icon instead. The tests should be able to check for that custom icon and not only a standard message-box icon.

The test helper CompletionClicker watches for the message box whose informative text is "Update complete!". When it sees it, it counts the click, records box->icon() and the button count, and presses the first button. The online-update test then expects QMessageBox::Warning. The wanted completion box carries the tool's icon as a pixmap, so its standard icon becomes QMessageBox::NoIcon. From icon() alone, "our own icon" and "no icon at all" look the same, so checking icon() is not enough.

I'll have the clicker also record whether box->iconPixmap() is non-null, capture it at the same point as the icon, and expose it through an accessor next to icon(). It starts out false. The test should then expect NoIcon and a present pixmap together, and keep the single-button check. The controller has to actually set the pixmap on the completion box. It probably loads it through QIcon, and that part still needs a look.